Inserting into or deleting from an IntMap whose caller gives up its only reference still copies every node on the path, unlike IntSet, which already changes nodes it alone holds in place. Maps should get the same saving, while nodes that are shared are never modified.

The IntSet in-place insert walks down from the root slot. At each node it asks a file-local helper, soleOwner, whether the node's useCount is exactly 1. If it is, the helper issues an acquire fence so that our writes come after any access other threads made through references they have since released. It then mutates the node. From the first shared node down, it copies. The helper sits in an anonymous namespace in this file, so the map code cannot reach it.

I want IntMap to have owned variants of insertGo and deleteGo that use the same test. Writing a second copy in the map header would risk the two drifting apart, especially in the fence, which is easy to drop. So I am moving the helper into the detail namespace that the map reaches as SetI::detail, and taking the <atomic> include with it. This file then uses the shared one, and its own behaviour should not change.

In the map, deleting from an owned Bin that ends up with one child has to replace the Bin with the remaining child. Tests should check three things. Results must match the copying paths. A map that is still shared must stay unchanged after an owned insert or delete made on a copy. Deleting a key that is absent must leave the map as it was.